The import command still hands the store a raw database path for listing entries and for the import itself, though the store should be reached only through a handle made for a database file that is already resolved and checked. Import should use that same checked access.

Today import_records lists the existing entries with db_list_entries(db.path.c_str(), list_all). After planning, it calls db_import with the same path string. The store header is being reworked. Callers that do not open database files themselves (all but the store and the vault, built with KESP_OPENS_DATABASE_FILES) now get db_handle overloads. The path forms sit behind that macro. So this file probably stops building unless it moves to the handle forms too. The other callers have already moved: the credential helper, the exporter and the list commands. Since import_records takes an active_db rather than a session, I convert it the same way cmd_find_regex does, with handle_of(db), and not through a session's handle().

Nothing else in the flow changes. The lock check, the empty-import test, the counts and the "nothing was imported." message stay as they are. The header says each handle overload behaves as its path form, so a test should confirm that import results, including removals_added counts and added histories, are the same as before. It should also confirm that a failed db_import still prints the message and returns exit_failure.